In the liquidation lookup, the start and end dates of the period filter are plain text boxes with a typed-in mask. They behave differently from the date fields on the other screens: there is no calendar button, and the screen has its own parsing and its own "Data inválida" message. The two period fields should use the same date editor, with its button, that the application uses elsewhere. The period filter should apply whenever both fields hold valid dates. This keeps date entry consistent across screens and takes hand-made date handling out of this one.

Right now `edDataIni` and `edDataFim` are `QLineEdit`s with the input mask `99/99/9999;_`. `Pesquisar` relies on two helpers. `DataPreenchida` strips the slashes to decide whether anything was typed, and `DataDigitada` parses the text with `dd/MM/yyyy`. If both fields are filled but either one fails to parse, the search stops, shows "Data inválida, favor redigitá-la.", and moves focus to the bad field. The date boxes are also in the loop that connects `returnPressed` to `Pesquisar`, so Enter in them runs the search.

The need is consistency. The cadastro screens use the project's date editor, and this lookup is the odd one out with a bare masked line edit and its own validation. I'll use `TEvDateEdit` from `EDateEd.h` for both fields and turn its button on with `SetShowButton(true)`. `Pesquisar` then reads `DateValue()` from each. The period counts as set only when both returned `QDate`s are valid, and the bound values come straight from those dates. The `DataPreenchida` and `DataDigitada` helpers go away, and so does the mask constant. I'd rather not wrap the new control in my own parsing again. Keeping one place that turns text into a date is the whole point.

Behaviour changes at the edges. A half-filled period, or one where either date is invalid, is now simply no filter; it no longer raises a message box. How `TEvDateEdit` deals with something like 31/02 when it is typed probably decides what the user sees, and I still need to check whether it rejects the input or leaves an invalid `QDate` that `Pesquisar` then quietly ignores. Enter is the other edge. The date editor is no longer a `QLineEdit`, so the `returnPressed` loop covers only `edEmpenho` and `edNome`. Whether Enter in a date field still starts a search depends on the editor itself, and that needs a look before I can say the old behaviour survives.

The header's member types and declarations need to follow: the two date pointers change type, and the two helper declarations go. The tests for this screen currently call `setText` on the date fields, so they have to use `SetDateText` instead. The test that expected the "Data inválida" box for 31/02/2026 no longer describes this screen and goes away. The other screens are moving to `TEvDBNumEdit` and `TEvDBTimeEdit` in the same sweep, so the shared test file picks up those includes as well.

The test should keep the table of cases that sets empenho, name, start and end through `SetDateText`, calls `Pesquisar`, and checks `cdsLocLiq.RecordCount()` against the expected count. That pins down that dates entered through the new editor still bind as the period filter, and that leaving a date out widens the search rather than failing it.